The code that saves files works out the target's folder by searching the string for slashes by hand. Other path helpers in the project are moving to the standard library's path handling, and this one should match. Constants here also still use the old "k" prefix, while the project is moving to upper-case names. The folder synced after a rename should be the same as before for ordinary paths.

Today folderOf looks for the last '/' with rfind. It returns "." for a bare name, "/" when the only slash is at position 0, and the text before the slash otherwise. The result is the folder that gets synced after the atomic rename, so it must stay a real folder and never be empty. I'll use std::filesystem::path(path).parent_path() and fall back to "." when the parent is empty. That keeps the bare-name case, and the root case still comes out as "/". I'm keeping the "." fallback instead of an empty string. The paths helper in the other file returns an empty string for a bare name and otherwise a folder with a trailing slash for joining, but an empty string is no use for opening a folder to sync it. A short comment will say why the function exists.

Along the way, kSmallestPin in parsePins becomes SMALLEST_PIN to match the renames elsewhere. The value and the count check stay the same. Tests should cover folderOf on "name", "/name", "a/b/name" and a trailing-slash path, and check that the save-and-sync path still works in the current directory.